The "Save as" dialog always opens in the process's current folder, even when the caller asks for a particular starting folder. It should open in the requested folder when one is given. When a proposed file name carries its own folder, the dialog should open in that folder.

Today `RunSaveDialog` builds its `QFileDialog` with `QDir::currentPath()` as the starting directory. It never looks at `spec.initialFolder`, so callers cannot point the save dialog anywhere else. The open dialog probably already respects that field, which makes the save side inconsistent. The simplest fix is to pick the folder before constructing the dialog: use `spec.initialFolder` converted through `Q()` when it is non-empty, and fall back to `QDir::currentPath()` otherwise. That keeps the old behaviour for every caller that leaves the field empty. The flags that follow, `DontUseNativeDialog` and `DontConfirmOverwrite`, stay as they are.

The other case is a proposed name that is a full path. I expect the later `selectFile` call to move the dialog into that path's folder and leave only the bare name in the edit field. I'll record that in a comment rather than parsing the path myself. A test should pin that down. It passes an empty initial folder and a full path into a temporary `settings` folder, then checks three things: the dialog's directory is that folder, the name field shows only `QOVAUser.ini`, and accepting returns the full path.